When a ticked picture is adjusted, both the adjustment and the rewrite of its working copy run on one thread, even for large pictures. The rewrite can be a PNG for a picture with alpha, and it should use the work pool the document options already carry. That keeps the preview responsive.

Today ApplyToTickedPictures calls AdjustBitmap and then WorkingCopies().WritePicture with no pool. WritePictureWorkCopy encodes a BMP when the single frame has no alpha. It uses EncodeQuickPng when there is alpha, and EncodeAs for multi-frame pictures. EncodePngAt already splits rows into segments through ForEachRowBand, but nothing hands it a pool, so the bands probably run serially. The pool lives in TDocumentOptions.Pool, and ApplyToTicked already has options. So I thread options down into ApplyToTickedPictures and pass options.Pool to AdjustBitmap and WritePicture. Saving gets the same treatment through TPictureSaveOptions.Pool.

Passing the pool as a parameter on the interface beats having each working-copy store keep its own pool. The caller owns the pool's lifetime, and a null pool should fall back to the current single-thread behaviour. Every override of the interface has to follow the new signature, including the empty store's no-op one. A test should check that a large alpha picture written with a pool gives the same PNG bytes as one written with a null pool.